The fuzz entry point Vbmp3FuzzOne does more than its name suggests. After opening the input, reading tags and frames, loading lyrics and playing briefly, it also rewrites the title tag. It then aborts if the rewritten file fails an intricate byte-preservation rule. A crash in that step is hard to tell apart from a defect in reading or playback. I want this entry point to cover only open, the tag and frame readers, the lyrics and the short play, and to return the final state as before. Its header comment should say exactly that.

Today the harness writes the input to a private folder, runs it through open, the readers, the lyrics and the manual pump, and closes. Then it copies the read TagInfo, sets a new title and calls vbmp3_setTagInfo on the media file with 1, 1. A return of 0 is taken as a refusal, and the file must then be byte-identical to before. Any other return means the write succeeded. In that case everything after the first ID3v2 tag, ignoring a trailing 128-byte ID3v1 "TAG" block, must match. The exception is a first tag whose header claims more bytes than the file holds. There only the prefix up to any old ID3v1 tag must survive. Any mismatch calls std::abort. So one fuzz input tests the whole read path and also a write invariant with its own special cases.

I want the entry point to do only the read and play work its contract describes. The write check is the one step that rewrites the file on disk. It pulls in three helpers that nothing else uses: Read, FirstTagEnd and AfterFirstTag. An abort from it says nothing about the readers or playback, yet it stops the run the same way. I could loosen the invariant or leave it behind a switch. But that keeps a half-trusted assertion in a harness meant for other paths. Taking the step out entirely is simpler. If tag writing still needs fuzzing, it probably belongs in a harness of its own, and I will check whether one exists.

Once the step goes, the three helpers have no callers. I will delete them, or the build may warn about unused functions in the anonymous namespace. The algorithm include was there only for std::min in AfterFirstTag, so it goes too. Write stays, since it still puts the media and lyrics files on disk. The function still ends with vbmp3_close, vbmp3_setLyricsFile("") and returning the state from vbmp3_getState. The `tag` variable now feeds only the earlier reader call. I need to confirm it is still used there so no unused-variable warning appears. The header comment must drop the sentence about the tag write and its abort.

A test should check that the harness builds cleanly and that Vbmp3FuzzOne returns the final state, 0. That should hold for ordinary inputs, inputs without the "\n--lyrics--\n" separator, and inputs whose ID3v2 header claims a length past the end of the data. It should also confirm the media file on disk is not rewritten after the run.